The Staff Salary & Service Point window's report preview only shows the report. A user cannot save it as a PDF file or send it to a printer from there. Saving and printing should work from the preview, using the host's current printer and its temporary folder.

Today TServPoint renders a report into LastReport and hands the pages to the toolkit's preview, and nothing else. The preview has no way to save or print. The report platform already has PrintReport, which takes a printer name, a temporary folder and a CUPS library name, and it has a PDF writer. So what the form lacks is a place to hold where its output goes. I'll give the form a report::TReportOutput member. The constructor fills its Printer from host::CurrentPrinter and its TempFolder from host::LibraryValues. Preview then passes report::PreviewActions built from LastReport and that output, rather than the bare pages.

Keeping the output as a public member, not looking up the printer at click time, lets tests point PdfLibrary at the plugin. That keeps the form's library free of cairo and pango, and a test asserts this. Tests should pin the saved PDF's text: the title, the period, each code's lines and subtotals, and the grand total of four records. They should also cover printing through a fake CUPS, and show that a missing PDF library produces an error box naming it.